The history CSV reader skips a byte-order mark only at the very start of the text. When two history files are joined into one, the second file's mark sits at the start of a line. It then ends up glued to that record's first field and corrupts it. Such a mark should be ignored at the start of any record. Writing must still round-trip a field that genuinely begins with a mark.

Today CsvReader treats a leading UTF-8 byte-order mark as special only at offset zero. A concatenated file carries a second mark right after a line break. There it is read as ordinary text, so the first field of that record, probably a PDF name, gains three invisible bytes and no longer matches. I want the reader to drop a mark at the start of every record. It must not drop one anywhere else: a mark inside a quoted field, or in the middle of a bare field, stays text. I also keep the header comment honest about this.

The wider skip changes the writer too. Any first field that really starts with a mark would lose it on the next read. So append_csv_field must quote such a field, and the mark then sits after the opening quote where the reader keeps it. The simplest form of the rule is to quote any field starting with a mark, whatever its position. The reader test should pin a mark skipped after CR LF, and one kept inside a quoted field. A write-then-read round-trip of a marked field would also help.